File checks and appends on tool paths pay for the case-insensitive folder search on every call, even when the path exists exactly as written. The run log appends a line per call, so this adds up. Paths that exist as written should cost one system call, while mixed-case paths keep working for existence checks and appends.

Today FileExists, RegularFileExists and AppendToFile all pass the path through NativePath first, then stat or open the result. NativePath converts "\" to "/", collapses doubled separators, and lstats the folder part to settle its letter case. A path that already exists as written therefore costs two calls where one would do. I want to try the written form directly first, and use NativePath's search only if that attempt fails. I will split the separator cleanup into its own helper so both steps share it. For stat, I fall back on ENOENT or ENOTDIR. For open, I fall back on ENOENT. If the native form equals the written form, I skip the second attempt and report ENOENT. Otherwise errno comes from the last attempt, so ThrowIoError still reports something meaningful.

The tests should show that nothing changes for mixed-case paths. An append through "Temp\kalvex" should land in the existing "TEMP/Kalvex" folder and not fail. Reading it back through the real case should return the bytes. RegularFileExists should find the file under a third casing. FileExists should stay false for a missing file inside a folder that exists under another case.